The repair routine has the same "decode this UTF-8 buffer completely or give up" loop written out twice: once when checking a suspicious run and again when peeling off another layer of double encoding. The two copies tangle their success flags with other conditions and are easy to let drift apart. I want one shared way to decode a whole buffer strictly, so both places behave identically and the repair logic reads plainly. Repair results must not change.

Right now `RepairDocument` decodes with two hand-written loops over `DecodeUtf8`. The first seeds `decodes` from `all_high && !mixed` and keeps looping while it holds. The second reuses the `writers` flag as its loop guard and overwrites it with `length > 0`. Both loops append `code_point` to their output even on the step where decoding fails, and only afterwards look at the flag. That leftover character is harmless only because the failing paths never use the partial string. I plan to pull the loop into a small inline helper, `DecodeAll`, placed next to `DecodeUtf8`. It takes a view and an output `u32string`, returns false at the first zero-length decode without appending anything, and returns true once the whole view is consumed. An empty view decodes to nothing and succeeds, which matches what the old loops did.

The call sites then become plain conditions. In the first, `!all_high || mixed || !DecodeAll(utf8, &characters)` short-circuits, so nothing gets decoded when the run is already disqualified, as before. In the second, `!writers || !DecodeAll(below, &decoded)` breaks in the same cases. One difference: a decode failure no longer clears `writers`, so I still need to check whether anything reads `writers` after that loop. Tests should confirm that runs are counted as found and left exactly as before, including malformed and truncated sequences, and that repeated un-layering stops at the same depth.